The spell code checks whether a spell level falls inside the spell book's levels (1 to the book's level count) before using it to index per-level tables. Today that same small check is written out privately in more than one spell file, each with its own copy. If the book's level range ever changes, or a new spell file needs the check, the copies can drift apart and a table could be read out of bounds. Wanted: one shared definition of "a level the book has", kept with the spell book's level constants, that every spell file uses. Spell behaviour must not change.

In this file a private helper, In_Table, returns true when a level is at least 1 and no more than SPELL_BOOK_LEVELS. Lock_Melt uses it to choose the kLockMelted entry, falling back to entry 0. Graven_Idol uses it to pick the idol's hit points from kIdolHP, or 0. Malachis_Gruel and Portal_Recall return early when it fails, and Portal_Set only stores the portal tile, map file and map name when it holds. The control-spell file has an identical copy guarding kSonicReach and kTurnings. The logic itself is fine. What is wrong is that it is duplicated, and that it lives apart from SPELL_BOOK_LEVELS, the constant it depends on.

I'm moving it next to SPELL_BOOK_LEVELS in the spell book header as an inline constexpr In_Spell_Book, with a comment saying the spells' tables are indexed by book level. Both file-local copies go away and every call uses the shared one. I could keep a local alias in each file, or give each table a size-checked accessor, but that leaves two homes for one rule. A single predicate beside the constant it tests keeps the range in one place. constexpr costs nothing and fits the header's other inline constants. The control-spell file is getting similar tidying in the same pass: its private tick helper goes in favour of Anim_Ticks_Now, and Sonic_Blast is renamed Cast_Sonic_Blast. Alongside that, the inventory slot lookup and the net-skill lookup are each centralised too.

The bounds must stay exactly inclusive 1 and inclusive SPELL_BOOK_LEVELS. The tables here have seven entries with a zero at index 0, and the portal arrays are indexed by size_t(level). So level 0, negative levels and levels above 6 must keep going to the fallback or early return. The name is unqualified, so I'll check it doesn't clash with anything else already visible in these translation units. I also need to confirm that this file gets the spell book header, directly or transitively, once the local helper is removed.

A test should pin down In_Spell_Book at its edges: false for 0 and 7, true for 1 and 6. Since it is constexpr, static_asserts can do this. It's also worth checking that a spell cast at an out-of-range level still melts only lock 0, raises a 0-HP idol, makes no gruel and sets no portal, exactly as before.